The defaults editor draws its option panel frame, separator lines and dialog box from frame strings cached on the runtime object. When the monochrome setting is off or changes, those cached strings can be stale or unset, so the frames come out wrong. The frames should always match the current monochrome setting without needing to be pre-seeded.

Right now DRAWOPTBOX calls con.box with rt_.OPTBOX and then, for every second row from 2 up to kPanelBottom, writes rt_.OPTLINE at kLabelCol. open_dialog_box frames its box with rt_.OPTBOX plus a trailing space. Those runtime fields are plain strings that someone has to fill in beforehand. The Defaults test fixture does exactly that, stuffing them with runs of '\xDB', so the editor depends on hidden setup. It also keeps its own copy of what really depends on rt_.settings.MONO.

I'd rather have frame helpers that take MONO as an argument and build the frame when it is needed, frames::option_box and frames::option_line, and call them at each use. Then toggling MONO applies on the next redraw with no re-sync step. The " " appended for the dialog box stays as before. I still need to check other readers of OPTBOX and OPTLINE before removing the fields. The fixture lines that set them go away. A test should pin down the frame characters drawn with MONO both on and off, for the panel and for the dialog.